When the command line cannot load a data file, it prints only the generic file-handling message. The user is not told why: whether the file is missing, permissions are denied, or reading failed. The error should also give the system's cause on a line of its own. The command line should also accept a fifo or pipe as the data file.

Today openProbeTable and probesCommand call failWith with the bare FileHandlingError when DataFileLoader::load fails. The loader keeps only a reason string, and its cause is lost before it reaches the user. The loader will now record a std::error_code, which failureCause exposes. So in this header I am declaring withCause, which appends "Cause: …" to a message using the same causeText wording as the durable file code. With no cause it returns the message unchanged. I am also declaring loadFailureMessage, so both commands build the loader's failure message the same way instead of each formatting it itself. Passing the error_code is better than printing failureReason, because the code can be empty for a file that was read but is not a valid data file. In that case the output should stay exactly as it was.

Both commands also turn on setReadsStreams so that a fifo can be read. A test should check that a missing file prints the message followed by a Cause line ending in a period. It should also check that an invalid data file prints only the message, and that the exit code does not change.